Several C++ sources, this one included, are not laid out the way the project's formatter would lay them out. A formatting check, or any later edit, therefore picks up unrelated whitespace churn. The code should be brought into line with the formatter's output across the tree so that diffs stay focused on real changes.

In the loopback server's request handler, the HTTP response is built with std::make_shared<std::string> over a concatenation of the status, Content-Type, Content-Length, Cache-Control and Connection headers, and the body. Right now the call is broken after the opening parenthesis, with the arguments on a hanging indent. The formatter, probably working to a wider column limit, instead wants the initializer on its own line after `auto response =`, with the continuation lines aligned under the first string argument. Other files have the same kind of drift: string concatenations in make_error calls, a lambda argument, designated initializers, and single-line if/else chains.

I'm only moving whitespace. The string pieces, their order and the shared_ptr lifetime handed to async_write all stay as they are, so the bytes sent on the wire don't change. I won't hand-tune the layout; it should simply match what the formatter emits. The existing tests that exercise the server should pass unchanged, and rerunning the formatter should then produce no further edits.